The baked donut and rubber duck models cost more to draw than they should. The duck shows up four times every frame at only about a hundred pixels tall, yet its grids are fine enough for a close-up. The donut spends fragment work on dough that the glaze covers, and on sprinkle faces sunk in the glaze where no one can see them. The opening scene runs these models every frame, so fewer triangles and less hidden shading are wanted. Outlines, colours and texture placement on screen must look the same as they do now.

Right now bakeDonut builds the dough first as a full torus on a 64 by 28 grid, with theta running all the way round. Then it lays the glaze over it on a 72 by 18 grid, and finally adds 150 sprinkle boxes. bakeRubberDuck builds its body at 48 by 30, its head at 36 by 24, its beak at 24 by 12, and each eye and wing at 16 by 12 and 20 by 12. The duck's parts are all small ellipsoids, and the duck is drawn four times at about a hundred pixels. Every triangle corner becomes a vertex of its own once imported, so these grid counts turn straight into vertex cost. I can bring the duck down to 32 by 20, 24 by 16, 16 by 8, 10 by 8 and 14 by 8, and the outline should still read as smooth at that size.

For the donut, the waste is overdraw. The dough is drawn first, so every glazed pixel gets shaded twice. Parts are probably drawn in the order they are created, so I will create them nearest layer first: sprinkles, then glaze, then dough. That way the depth test throws away the hidden fragments before they are shaded. I will leave a comment saying so, because someone who reorders the parts later would quietly undo this.

Reordering is not enough on its own, since the dough under the glaze still costs vertices. The glaze reaches from minus glazeReach to pi plus glazeReach. Going by the new comment, that reach is at least 0.35 past either equator, though I should check glazeReach to confirm it. So the dough only needs theta from pi plus 0.22 to two pi minus 0.22. That leaves a band 0.13 inside the glaze edge, where the glaze still sits above the dough. The glaze dips 0.003 under the dough at its rim, so an overlap is needed or a gap would show. I could drop more of the dough than that, but the overlap has to stay.

The texture has to keep its place round the tube, so the dough's UvRect must take the matching fraction of v, kDoughFrom and kDoughTo divided by two pi. With a band that narrow, a 48 by 10 grid is plenty. The glaze can also come down to 64 by 14.

The glaze code has a latent problem. At v equal to 1, sin(kPi * v) comes out a hair below zero in single precision, and pow of a negative number with a fractional exponent gives NaN. So I will clamp the sine at zero with std::max before calling pow. The file will then need algorithm and array included, if they are not already.

Each sprinkle box also has a face lying flat on the glaze that can never be seen. Before applyPlacement, while the box is still in its local frame, I can erase every triangle from firstTriangle onward whose three vertex normals all have y below minus 0.5. That is 2 triangles per sprinkle, or 300 in all. Erasing the triangles leaves their vertices unused, but that is harmless. A test should check a few things. Every vertex of the donut and duck should be finite, with none NaN. The sprinkle triangle count should fall by 300. The part order in the model should be sprinkles, glaze, dough. The dough's theta range should sit inside the glaze's coverage.